At large scales, a small change still costs a lot to repaint. When a sprite moves a pixel or two, the box re-scales its whole marked place, even though most of those pixels look the same as what is already on screen. Only the pixels that really differ from the shown picture should be scaled again, and the screen must still end up matching the final picture.

Today markTilesOf copies each marked picture rectangle into shownPicture_, the copy of what the screen shows. It then marks the tiles of the whole rectangle. The copy is already there to compare against, so I can compare each rectangle with it first and keep only the boxes that differ, before the copy overwrites it. That is cheaper than adding a separate bookkeeping pass. A change of the whole picture stays whole, because comparing it buys nothing. I also guard on the shown copy having the picture's size. markDifferences has already found its differing rectangles, so it should say so through a new argument and skip a second comparison.

The tricky case is a scroll that moves the screen. There shownPicture_ may already hold content the screen does not show yet: the incoming rows, and drawing done before scrolled was called. Comparing against it then would wrongly drop real changes. So from that kind of scroll until the next paint, every change should be taken whole. The scroll test should cover changes drawn before and after the box is told of a scroll. A new test should check that a backing-store mark survives at scales 3 and 4 but is painted over at 2.